Several lines in the command-line processor run past the project's column limit and do not match the layout the formatter produces: the "nothing to run" error message, the TargetDB logon-from-ini branch, and the nested choice of database in RunSqlFile. The same kind of drift exists in other sources and tests. I want the code brought back in line with the formatting rules so that formatting stays consistent and reviews only show real changes. Behaviour and message text must not change.

Today Execute prints its "nothing to run" message through one fprintf call whose first string literal sits on the same line as the call. Logon writes `if (hasIni && ini.SectionExists("TargetDB")) return ...LogonFromIni(SessionFile, "TargetDB");` as a single line. RunSqlFile picks `factory` with a nested conditional (`target == "source"`, then `target == "dest"`, else sourceDB_ or destDB_) written on one long line. Two of the three, the Logon and RunSqlFile lines, run over the column limit. They were probably written by hand and never passed through the formatter.

I will let the formatter's rules decide the layout rather than wrap these lines by hand. That way the result matches what the tool produces, and the next format run does not undo it. I am applying the same pass to the other affected files too. These include the wizard form, the destination options and several tests. Some of the resulting changes look odd, such as `struct stat st {}` and the column-aligned vector of key names. I will still accept the tool's output rather than argue with it file by file.

Nothing here may change meaning, so I check the spots where that could slip. The split fprintf must keep both adjacent string literals, which the compiler joins into the same message. The unbraced `if` in Logon must still guard only its single return statement. The nested conditional must keep its order, with "source" first, then "dest", then the fallback. Since behaviour does not move, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.